The request structs for the job engine are named "Spec" (DoctorSpec, JobSpec), and callers hold them in variables called spec. Within the project that word is vague and overloaded. These requests should get a clearer, consistent name at every call site, including the doctor command, so the code reads uniformly. Behaviour must stay exactly the same.

Today runDoctorCommand builds a DoctorSpec named spec. It copies the interface from s.where and the scan options from s.apply.scan. It sets progressEvery to STATUS_EVERY_S when the status line is shown, and to 0 otherwise. Then it passes the struct to runDoctor with the showEvent sink. The header declares both DoctorSpec and runDoctor, and runDoctor builds a JobSpec for each chosen interface. The scan, plan and web-session code use JobSpec the same way. Since I'm renaming both structs, every reference has to move together: the struct definitions, runDoctor's signature and body, runJob callers, jobEndMessages callers, and Session::endJob. I'll rename the local variables as well as the types, so "spec" doesn't survive in readers' heads.

A typedef alias would avoid touching callers, but it would leave two names for one thing, which is the confusion I'm removing. This is mostly a rename, though runPlan also gains a mustBeGone parameter, which runSet and runApply pass as Macs(). The fields and values set here stay the same, and so do the later clearStatus, writeResult and return of result.status. The compiler catches any missed reference. Existing doctor, scan and apply tests should pass unchanged, and that is what I'd check.